The quadrilateral geometry behind the grid code is written out several times. This includes the signed shoelace area, the cross product at each corner, the area centroid, the folded-cell test and even the point type itself. The mesh generator, the analysis routines and the field checker each carry their own copy, and the copies differ in small ways, such as how NaN coordinates or the worst corner are handled. I want that arithmetic to live in one shared place that all three use, with their reports and results unchanged, so that a fix or a new check only has to be made once.

In the analysis file today, `cantos` returns a `std::array<Ponto, 4>` built from `vertice`. A private `area_orientada` sums `vetorial` around the four corners to get twice the signed area, and `orientacao` counts the signs of that value. `qualidade_malha` builds the next and previous edge vectors at each corner and divides their cross product by the product of their lengths to get `jacobiano_min`. The mesh side has its own `Ponto` struct, its own `cantos`, `centroide`, `area_dupla` and `menor_jacobiano`. The field checker repeats the per-corner cross-product loop to count reversed corners and pick the worst one. So the same four-line loops are written three times, over two point types.

I'm gathering them into a geometry module. It holds `Ponto` and the vector helpers (`escalar`, `vetorial`, `comprimento`, `meio`), a `Cantos` type for four corners in south-west, south-east, north-east, north-west order, and functions on it: `area_dupla`, `produto_no_canto`, `centroide_de_area`, `dobrado`, `giro` and `contem`. I could leave each caller's `cantos` overload taking its own state (`Estado` or `Malha`) and share only the arithmetic. That keeps the index conventions, which differ (`e.vert(P, k+1)` against `m.vert[P-1]`), where they belong, and it avoids tying the geometry code to either container.

In this file the include switches from "analise.hpp" to "medidas.hpp", probably because the vector helpers no longer come through the analysis header. I pull `comprimento`, `escalar`, `Ponto` and `vetorial` in with using-declarations so the helpers that remain here compile unchanged. `area_orientada` goes away in favour of `geometria::area_dupla(cantos(e, P))`. In `qualidade_malha` the corner term becomes `produto_no_canto(c, k)`, still divided by the same two edge lengths, with the `l > 0.0` guard kept.

Edge cases: a degenerate corner still gives 0. The mesh test has to keep treating a NaN cross product as folded, which the old `!(… > 0.0)` form did, so `dobrado` must not be written as a plain `<= 0`. Tests should pin down that `orientacao` still classifies both windings, that `jacobiano_min` is unchanged on a skewed cell, and that `primeira_celula_dobrada` catches both a bow-tie cell and one with a NaN vertex.